The warning for a price above the authority's maximum price can contradict itself. The price is rounded to the column's decimals, so a stored 10.004 against an estimate of 10 with two decimals can read as "10.00 above 10.00". The estimate is also formatted without the column's mask, so the two numbers in one sentence look different. The warning should show both numbers as they are actually stored, formatted alike with the column's decimals and the regional separator, so the user can see why the price counts as over the limit.

In addPriceProblems, the price is formatted once by shownPrice, using the mask for PP1_RAZRYAD decimals and the system decimal point. That one string serves two checks. The first check flags a positive price that shows as zero, and for it the rounded form is exactly right because it is what the column prints. The second check compares the stored price with MAX_CENA, but it also inserts that rounded string. The estimate is formatted with an empty mask, so it follows whatever default formatNumber applies to an empty mask.

The comparison `price > estimate.asFloat()` runs on the raw doubles. A price that exceeds the estimate only beyond the column's decimals is therefore reported with figures that look equal. The price can also appear as a value other than the one stored. The cause is mixing display rounding into a message about stored values.

I'll keep the rounded shown string for the zero check. For the estimate message I'll format both the price and the estimate with a stored-value formatter, data::formatStoredNumber. It should take the same mask and separator but keep every digit the value actually has. It needs adding or checking in the data module. Using the same mask for both makes them look consistent, and keeping the stored digits makes the difference visible. Simply raising the decimals would be an arbitrary cutoff that can still hide the gap.

With three values needed, the shownPrice helper is worth dropping. I'll read decimals, mask and separator once in the function. This also lets the zero message reuse decimals for its clamped `std::max<qint64>(decimals, 0)` instead of reading the field again. A null estimate or one not above 0 still skips the warning.

Tests should pin these down:
- price 10.004 against estimate 10 at two decimals produces a message where the two numbers differ visibly and the price's stored digits appear;
- both numbers use the system separator;
- the zero-display message still shows the rounded form and the clamped decimal count.